A design peak read back from a restored plugin state cannot be trusted today. If the stored text is a number that is finite as a double but too large for a float, such as 1e39, it comes out as infinity. That value then reaches the input match and a saved preset can store it as "inf". Values outside the allowed -40..0 dBFS range also pass straight through on restore. A restored design peak should always be a finite level inside that range, falling back to -10 when it cannot be used.

Right now getDesignPeak reads the designPeakDb property as a double and checks it with std::isfinite before casting it to float. That check catches "nan" and "inf", but not text that is no number, which reads as 0. It misses 1e39: the value is finite as a double, so it passes, and the cast to float turns it into infinity. That infinity can end up written into a preset. The getter also never clamps. setDesignPeak holds values to -40..0, but a hand-edited or old state can carry -45 or 3 and get around that. I want the getter to apply the same bounds as the setter.

In the getter I'll parse the property with UserPresetFiles::finiteNumber, and reject anything whose magnitude exceeds std::numeric_limits<float>::max(), returning defaultDesignPeak. Everything else gets jlimit'ed to shared minDesignPeak/maxDesignPeak constants, which setDesignPeak will also use. I'm fixing this at the read side, not just the write side, because everything downstream calls the getter: the input match, preset saving and state saving. One guard there covers all of them. I'll also update the header comment to describe the -10 fallback.

The test should use table rows. The cases are 1e39, -1e39, inf, nan and "loud", which all fall back to -10. Then -45 should clamp to -40, 3 should clamp to 0, and -12.5 should pass through unchanged. For each row the test injects the text into the state XML, restores it and checks getDesignPeak. It then saves a user preset and checks the file's designPeak attribute, and round-trips the state into a fresh processor to make sure the clean value survives.